On a long quote, opening the needs box freezes the page. The box's figures are computed and its whole markup is built in one go: cards, every lot's tables and the article-by-article price analysis. With hundreds of lines and lots holding long article lists, that single pass holds the page until it ends. The box should be drawn a little at a time, so the page stays responsive. Once all the pieces are in place, the markup must be exactly what the one-go rendering produces. If the quote changes mid-drawing, the result must never be a fault.

Today renderBesoinsHTML calls calculerBesoins, then totauxBesoins and analyseParArticle, and writes everything into one string. That string holds the cards, then each lot with its building band, header, warning about lines without breakdown, and up to three category tables, then renderAnalysePrixHTML. tableCategorie interleaves the rows with the running sums for the total row. The analysis is one monolithic function that builds its head, rows and total. Nothing can be paused, so a long quote is processed in a single step.

The reading side moves to a LectureBesoins that consumes a bounded number of quote lines per call. On the rendering side, I need pieces whose concatenation, placed the way the page places them, equals the one-go markup. I could split purely by lot, but a single lot can carry far more rows than a step budget. The same is true of the analysis. So the split has to go below the lot: a table's rows must be writable in groups after the table's shell already exists.

The approach I take is to decompose the existing functions rather than duplicate them. Summing moves into somme, so the total row no longer depends on the row loop. rangsCategorieHTML writes rows [debut, fin). tableCategorie gains an avecRangs flag that emits the shell and total without the rows. The analysis splits into debutAnalyseHTML, rangsAnalyseHTML and finAnalyseHTML. Lot rendering becomes lotHTML, taking the previous lot so the building band condition (first lot, or a blocId change) matches the old premier/blocPrecedent logic. renderBesoinsHTML and renderAnalysePrixHTML are then rebuilt from these pieces, so the one-go output stays the same by construction.

The stepper, BesoinsParEtapes, is a phase machine: reading, totals, cards, lots, analysis shell, then analysis rows. The cards phase replaces the box's content, or writes the empty-box text when there are no lots. Lots are packed whole until the row budget would be exceeded, with at least one per step. A lot with more rows than the budget is written as a shell, and its rows follow group by group, category after category, skipping empty lists. Each row group is placed before a total row identified by counting total rows from the block's end. That count is the number of non-empty tables after the current category, or 0 for the analysis, whose total is its last. This relative addressing lets the page insert rows without knowing absolute positions. Consecutive pieces for the same place are merged. A piece to append directly after a replacement joins that replacement, which keeps the list of pieces short.

Edge cases I need to cover:
- A step size of zero: the constructor clamps both budgets to 1.
- Empty category lists, which have no table and so no total row to count.
- A lot with no rows at all.
- A quote with no analysed lines, where the drawing ends after the lots.
- The quote changing between steps: the lots are captured after reading, but lotHTML still reads building names from the live State, so a mix is possible, but no fault.

The header needs the new types: the piece place, the piece itself, the step budgets and the class. The needs computation has to expose its merging helper as FusionArticles and a resumable reader.

A test should draw a varied quote at several step sizes and check that the pieces, placed as the page would, equal renderBesoinsHTML exactly. The quote should span two buildings and include a lot without breakdown, an empty lot, a long lot without equipment, and a zero-quantity line. The test should also check that no step writes more rows than the budget, and that changing the quote mid-way still terminates cleanly.